The text-extraction worker can outlive its purpose in three ways. A reader that spins on several threads, or one the indexer cannot watch, burns CPU until the wall-clock deadline, which may be a minute away. A stop requested by the user is not noticed until the current file finishes or times out. If the indexer is killed outright, the worker process is left running. A runaway reader should be ended soon after the readers' own time limit, a stop should end the file under way at once, and the worker should never outlive the indexer.

Today the worker child runs each file with the memory cap from LimitWorker and nothing else. The indexer side, in readFrame, waits in steps of up to 1000 ms for output until the wall-clock deadline built from m_settings.deadlineMs. A reader that loops forever is therefore ended only by that deadline. The indexer never consults m_settings.stop while it waits. And nothing ties the child's life to the parent's, so a killed indexer leaves the worker behind.

For the runaway reader I want the kernel to do the work, through RLIMIT_CPU in the worker. It has to be reset before every file because the worker handles many files in turn. Before each ExtractText call I read the time used so far from getrusage (user plus system, rounded up by a second) and set the soft limit to that plus timeLimitMs/1000 + 1 seconds. I clamp it to rlim_max when that is finite. If getrusage or getrlimit fails I simply leave the limit alone. A negative timeLimitMs is treated as zero, giving a one-second allowance. When the soft limit is passed, SIGXCPU kills the worker, and the indexer then sees a CrashExit. So the crash message in endedReason now has to mention the CPU time limit alongside the memory limit. The test checks for "CPU" in the error. The wall-clock deadline stays as it is; it still catches a single-threaded reader first.

For stop, readFrame should check m_settings.stop each time round its loop. The check comes after a frame is taken and after any error, but before the not-running and deadline checks. It returns the error "提取被要求停止". To make the check prompt, the wait per step drops from 1000 ms to 250 ms. That is cheap, since waitForReadyRead returns early as soon as data arrives. How the caller disposes of the process after this error probably already matches the timeout path, but that needs a look.

For parent death, a child process modifier on the QProcess sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent could die between fork and the prctl call. To cover it, I capture getpid() before start, and in the child compare getppid() against it, calling _exit(1) if they differ. Inside the modifier I use only async-signal-safe calls: prctl, getppid and _exit. One edge case still needs a look. PDEATHSIG fires when the parent *thread* exits. If workers are started from a short-lived thread, they would be killed early. The thread that calls start needs checking.

I considered enforcing CPU time from the indexer by polling the child's usage. That adds platform code and leaves the limit unenforced if the indexer is itself stuck. The rlimit lives in the child and works regardless.

Tests should pin two cases, both on an endless PDF. In the first, a 60-second deadline with timeLimitMs of 1000 must fail well under 30 s with "CPU" in the error. In the second, a stop set from another thread after 500 ms must end extraction within 20 s, with exactly the stop message as the error.